The program-instance test builds its own isolated environment for the launched program. It makes the app, drive, config, data and runtime directories, restricts the runtime directory to the owner, and sets the offscreen platform plus the STROVIK and XDG variables. Other tests that start the real program need the same setup. It should live in one shared place so these tests cannot drift apart.

Today the second-start test does all the environment setup inline. It creates five subdirectories in the TempDir and limits "runtime" to owner read, write and execute. It then copies the system environment, sets QT_QPA_PLATFORM to offscreen, and points STROVIK_APPDIR, STROVIK_DRIVE, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those directories. Only QT_LOGGING_RULES with strovik.instance.info=true belongs to this test alone, because it reads the instance log lines. Any other test that launches the executable, for example one that drives the device editor, would have to copy this block. A copy that misses the runtime permissions or one XDG variable would let the launched program touch the real user's directories or fail in ways that are hard to trace.

I am moving the shared part into a test support helper, ProgramEnvironment, that takes the TempDir and returns the QProcessEnvironment. The test keeps adding its own logging rule on top. I prefer a function that returns the environment over a fixture class. It stays a plain value that each test can extend, and ProgramProcess already takes an environment. The helper must do exactly what the inline code did, including creating the directories before the permissions are set. The test itself still checks the same behaviour: the second start raises the first copy and exits with 0. The test build probably needs the new support source added, which I still have to check.